Repainting themed widgets is more expensive than it should be. Each paint event rebuilds rounded-rect paths and re-lays out text, and Card does this on every repaint. Card should draw through the same shared cached painting helpers that the other widgets are moving to, so scrolling and animation stay smooth, with no visible change to fill, border or focus ring.

Today Card::paintEvent builds a QPainterPath with addRoundedRect on the half-pixel-inset rect. It fills the path with _color.resolve() and, when _border is set, strokes it with a 1px pen of the border color. That path is rebuilt on every paint. Elsewhere StatusChip, the record list helpers, controls and agent avatars are moving their rounded-rect, circle and text drawing to a shared paint_cache module. The sensible step is to route Card through paint_cache::drawRoundedRect too. It takes the rect, radius, fill and pen, and I pass QPen(Qt::NoPen) when there is no border.

Edge cases: the inset rect and the radius stay exactly as they are. The focus ring still draws afterwards on the unadjusted rect, so it stays outside the cache path. I am assuming the helper fills and strokes the same way the old fillPath/drawPath pair did. That needs a check against its implementation. A render test should compare Card with and without a border against the prior output, and cover color changes from a theme switch so no stale fill is reused.